The player counts underruns and overruns on the status line, and it knows when the clocks drift beyond what it corrects. It never tells the user in words when one of these happens or what it means. Each new underrun, overrun or clock warning should be reported as a plain sentence, so listeners understand dropouts instead of just seeing counters change.

Today StreamPlayer only offers statusText(), which folds the underrun and overrun counts into the status line. The engine's status also carries lastGapMs, targetMs and an out-of-range flag, but nothing turns a change in those into a message. I want a network-thread call, takeEvents(), that compares the current status with what it reported last time. It returns one sentence per kind of event since then: the gap for an underrun, the overrun limit for an overrun, and the 1000 ppm range for the clock warning. The last reported counts and flag live in the player, so the engine stays a plain source of state. This also keeps the audio thread free of string building.

Several underruns between two calls give one sentence, not one per underrun. The clock warning is said only when the flag goes from false to true. Because the flag is copied back on every call, it can be said again if it clears and then returns. A test should check that a second call with no new events gives an empty list.